The shared skinning code now holds each control's skin data in an owning smart pointer. It has also replaced the control-only life-watch helper with a general one. The colour combo box has not been brought in line, so it no longer builds with the rest. It needs to compile again and keep its current behaviour: staying safe when the application frees the box during the colour dialog, a key press or a selection.

Today the colour box uses TControlLifeWatch in three places. One is around the colour dialog's Execute in PickCustomColor. Another is around the inherited KeyPress. The third is around PickCustomColor inside Select, where a cancelled pick also cancels the selection's events. DrawSkinField copies FCommonData straight into a plain TsCommonData pointer. That copy only works while the member is a raw pointer. With the member now an owning smart pointer, it no longer converts implicitly. The uses of the old watch type should switch to TLifeWatch to match the other controls, where the same switch has been made.

I keep the local non-owning alias d and take it with FCommonData.get(). Rewriting every use to go through the member is a bigger edit and gains nothing, and the other controls already read the data this way. Each watch only needs its type name changed. The checks after it, on Alive, HandleAllocated and HasCustomEntry, stay exactly as they are. The nested watches in Select and PickCustomColor both stay, because each guards its own call. Other callers of the old watch name and raw-pointer uses of FCommonData elsewhere probably need the same edits, so I'll search for them. A test should free the box from a handler during the dialog and during a key press, and check that nothing touches it afterwards. It should also check that cancelling the dialog still suppresses the selection's events.